Shape edition has no visible handles yet. The anchor pool node and the screen-quad renderer are placeholders, so a user editing a polyline sees no anchors and cannot pick them. The program wrapper also cannot build a vertex-only program that captures outputs, and it cannot pass a pair of boolean flags to a shader. Polyline and trajectory rendering needs both of these.

Today the program holder only builds vertex-plus-fragment programs through create, with optional bindings. Its set overloads cover float, unsigned, vec2, vec3, vec4 and mat4. The polyline work needs two more things. The first is a program that only runs a vertex shader and captures named varyings by transform feedback. I add createFeedback, which takes the vertex file and a list of varying names and hands them to the context's shader manager. It fails early when the context or its shader manager is null, and otherwise reports whether the program is valid. That is why the header needs vector. The second is a set overload for glm::bvec2, which is uploaded as an ivec2 of 0 and 1. I expect GLSL bool uniforms to go through the integer setters, so a dedicated integer form beats widening the value to floats.

The setter still does nothing when the program is invalid, the same as the others. Other pieces change alongside this: ScreenQuadColor draws each anchor in a colour chosen from its state and hover, or in its picking colour. AnchorPoolNode loops over the shape's handles. SceneGraph gains addPolyline and addUserPolyline. Tests should check that createFeedback returns false with a null context, and that a bvec2 of (true, false) arrives in the shader as the integers 1 and 0.